The configuration load and save code is hard to follow. Its entry points read like menu-handler names (mnuImp_Config_Click, SV_Config_Click, GetConfig, PrepareToSave) and say little about what they do. Each servo's settings are spread across parallel tables indexed like HomeTable[1][r] and LimitTable[2][r], so it is unclear which slot means via, home, lower or upper. I want the configuration code, and what it touches, to use names that say what things are, and to keep each servo's settings together. Behaviour must not change: the same bytes on disk, the same status messages, the same grid state afterwards.

Today PrepareToSave widens the grid by kTempCols and writes the settings into the new columns. Column n takes HomeTable[1][r], n+1 takes HomeTable[2][r], n+2 and n+3 take LimitTable[1] and [2], n+4 to n+8 take VelocityTable[1..5], and n+10 takes the sanitized CaptionTable[1][r]. It also puts BaudRate and CommPortNumber at n+9 on rows 1 and 2. GetConfig does the reverse: it checks the block with parseSettingsBlock, zeroes the shared ParseBuffer, runs String2Array over it, and copies cells 1..9 back into the tables and cell 10 of rows 1 and 2 into the baud rate and port. Nothing here is broken. The trouble is that the names hide the meaning: HomeTable[1] is really the via position, and every reader has to work that out again.

I plan to rename throughout rather than patch one spot. The state type becomes EditorState, its grid member becomes grid, and the robot's settings move out of vars into a robot member. There, atRow(r) gives one servo's record with via, home, lower, upper, a velocity array and caption, plus baudRate and commPort. The parse buffer becomes StepNumbers, String2Array becomes parseGridBlock, and its error type becomes GridBlockError. The commands get names that describe them. I could keep the parallel tables and add named accessors over them, but then the [1][r] indexing would still show up wherever someone uses the raw arrays. A per-servo record removes that. A type alias that keeps Session alive would make the change smaller, but two names for one thing is worse than one clean rename.

The main edge case is the velocity index. The tables count k from 1 to 5. An array in the record is zero-based, so every use becomes velocity[k - 1], and any use of kFastClass as an index needs the same shift. If I miss one, the wrong speed class goes into the file with no error. The cell positions in the grid must not change either: n through n+10, the select of rows 1..11, and pb(4 + k, r) for the velocities. The GridBlockError::Kind::Index branch and its message text stay as they are, with only the column count taken from the renamed type.

Some things stay in vars rather than robot. The config file path (renamed configFilePath) and the servo column setting (servosAtColumn) belong to the editor, not the robot. I have to keep that split straight in importConfiguration, saveConfiguration and saveConfigurationTo. The helpers this file calls, now named selectServosColumn, openConfiguredPort and goOffLine, are defined elsewhere. Their renames have to land together, and I still need to check every caller. The trajectory code reads the parallel tables too, and it indexes VelocityTable with kFastClass.

The header declarations, the forward declarations (EditorState, StepNumbers) and the doc comment at the top of the configuration tests all have to match the new names. The comments on the functions stay valid, since what the functions do does not change. The tests need only mechanical edits: fillTables writes through atRow(r), the tests call the new command names, and the grid checks go through s.grid.

The tests should pin down that nothing observable moved. Save-as must still write exactly expectedBytes(). The status must still read "Config file … Saved.". The grid must be back at 6 columns with the servo column selected over rows 1..11. The spare-column layout test must still find every field in its column, with 15 columns during the save. fillTables gives every entry a different value, so a swapped field or a wrong velocity offset would make the bytes differ. That makes those byte comparisons a good guard for this rename.